Reading a cached invalid users result gives up too readily. When the header's count is larger than the object could hold, nothing is read at all. When one user's name does not end inside its record, the walk stops there and every later user is lost. The walk should instead read the private copy of the object and hand out every record that lies wholly inside it, up to the claimed count and the library's record bound. A name that does not end in its record should read as empty. The fuzz harness has to check that behaviour.

The harness now checks the walk against a model of fault reporting. If the claimed count exceeds `object_size / fixed`, it expects a count fault with nothing read. Otherwise it counts the leading records whose names `name_of` can find. It then expects the walk to stop there with a `record_text`, `record_header` or `record_strings` fault on the right record. In `check_user`, it requires that every name it compares is present. The cursor is changing: it reads a private copy, no longer offers `problem()`, and stops at a record that does not lie wholly inside the copy. So the harness's expectations no longer describe the code, and `result_fault` goes away with them.

The new expectation is simpler. The cursor should hand out exactly `min(count, frames.size(), listing_max_records)` records. Here `frames` holds the records I find independently by chaining fixed headers and strings lengths. A count that is too large is no longer rejected outright; the walk reads what is present. A count that is too small cuts the walk short. The record bound caps a lying count so it cannot drive an unbounded walk. I considered keeping a partial fault model, but with no problem left to report it would only restate these three limits.

In `check_user`, a name that `name_of` cannot find now compares as an empty string instead of failing the check. The data-pointer identity is still required whenever the name is non-empty, so a found name must point into the copy at the expected place. The address check is unchanged: it points at byte 16 of the record and runs to its NUL or its 16 bytes. The header comment should say "copied" instead of "mapped" and mention the empty-name rule. `<algorithm>` is needed for the initializer-list `std::min`, and the library limits header is needed for the bound.

Beyond counting what the loop reads, I also check that `cursor.read()` agrees with that count. I check that `count_invalid_users` over the same bytes and count returns the same number, since it is the first pass that must match the walk. The unit tests move the same way: their walk helper asserts that agreement, and a far name now reads as empty rather than stopping the walk.